The sample data builder's test only confirms fonts, the movie, the main menu and weapons. Battles now use the real effect set and HUD panels, and the survival mode opens its own stage maps, sprite sets and pictures. Nothing checks that a freshly built sample folder holds all of these in a form the game's own loaders accept. A missing sequence, an undersized HUD bitmap or a stage whose meeting point lands on a wall would only show up when someone plays. The test should read back everything a battle and a survival run open and fail when any of it is missing or wrong.

Today the WritesFilesTheGameReads test builds the sample data into a temporary folder and runs a fixed set of checks: fonts, the movie, the main menu and weapons. The battle unit tests are leaving the placeholder log (BtlStandIn) behind. They now load the real effects and HUD and inspect live effects and panel pixels. So the data those subsystems read has become something the sample builder must supply. I want one place that proves the builder's output covers it, read through the game's own readers rather than by comparing raw bytes.

For effects and the HUD I add a check that runs under a headless display. It calls SPR_Init, then EFT_Init, and asserts that every sequence the effects and the marker start has frames in the effect sprite group: 17, 18, 47 and the rest up to 117. Page 39 of that group must exist, because the marker needs 40 facings. After PNL_Init, the parts surface has to be at least 328 by 300 and the icon surface at least 320 by 160, since those are the rectangles the panels copy from. Checking surface sizes is cheaper and clearer than drawing a panel. The pixel-level behaviour is already pinned down by the battle tests.

For battles I load mech types 0, 4, 5 and 7 through SPR_LoadSprGrp, using the same MakeFilePath form the game uses. Each needs at least 8 pages, and sequence 2 needs at least 8 frames. WAZA_LoadData must succeed, with at least 90 moves for type 0 and at least 2 for the others. CPU_LoadData must succeed for every non-zero type. Each load is released straight away so the slots stay clean. MAP_Open(0, 0, 0) has to give a 100 by 80 map whose first cell carries the blocking bit, which shows the border blocks are there. EFT_Init and PNL_Init then run once more, after the map is closed.

The survival check needs the geometry of every stage, not just whether it loads. I walk SvvStageTbl and build the map stem from mapNo, subNo and the D/L flag. Calling MAP_Open would probably pull in sprites and pictures I don't need here. Instead I point MAP_SetMapPtr at a local MAP_DATA and call MAP_LoadMap. Then I sample the formation area in 8-pixel steps, from x-164 to x+264 and y-100 to y+100. Every sample must stay at least four cells inside the walls on the left and right and away from the bottom edge, and must stand on a cell whose attrA bit 0 is clear. One case needs care: stage map 00_0_L is the battle map, with scattered blocks by design. For that map only the bounds are asserted, and CheckBattle covers its contents. The cells are freed with plat::GlobalFree after each stage so the loop doesn't leak memory. The map pointer is reset to null at the end.

Survival also opens the sub-0 _f.grp, _o.grp and _o.csp files for each stage, player.spr, the sprite set for every type in SvvKindTbl, and a few pictures: the survival title, the mini logo, Title2, and the first and last character portraits. For these an existence check is enough. Their formats already pass through readers checked elsewhere.

The new checks go into the fixture as CheckEffectsAndHud, CheckBattle and CheckSurvival, called in that order from the existing test. CheckEffectsAndHud and CheckBattle each set up and tear down their own display and SPR state, so a failure in one doesn't leak into the next. If any of them fails, the builder probably still needs to write the missing piece; I'll look at its writers for effects, panels, maps and CPU data against what these checks expect.